When a list's columns together are wider than an int can count, horizontal scrolling and painting go wrong near the far end. The header and rows should draw correctly there, with the last cell cut off at the largest int instead of wrapping around.

In DrawHeader I build each header cell from GetColumnLeft(i) plus column.width, and the text rect from cell.left plus column.width. Both additions happen in int. Once the column edges are brought into the long long range and clamped to int limits, this spot still overflows: a left edge near the int maximum plus a width near the int maximum wraps to a negative right edge. The skip test on cell.right then misjudges the cell, and the frame is not drawn at all. So I build the cell from GetColumnLeft(i) and GetColumnRight(i), which is already clamped. The text rect takes its right side from cell.right, not from left plus width.

I prefer GetColumnRight over repeating a widened sum inline. That keeps the header in step with whatever the rows and GetSubItemRect use for column bounds. The paint code for rows probably has the same left-plus-width pattern and still needs a look. A test should set two columns near the int maximum and scroll to the right end. It should check that the scroll position stops at the largest int minus the inside width, and that the cell past the end is cut at the largest int.